Two frame-sizing tests in the config main window test suite start the window at a fixed size in exactly the same way. Each one resizes, shows, waits for the document to start, resizes again to the same size, and pumps events. The sequence is repeated word for word, so it is noisy and easy to get subtly wrong in the next such test. The tests should state in a single line that the window starts at a given size.

Today both TallFramesGrowTheWindowAndSmallOnesDoNotShrinkIt and AFrameThatGrowsInItsIdleUpdateGrowsTheWindow open with the same five steps. They call w.resize(700, 300), then w.show(), then ASSERT_TRUE(Started(w)), then resize to 700×300 again, then QApplication::processEvents(). The second resize is there because the window may change its own size while the document starts. Only after that do the tests read paParams->viewport()->height() as the host height that their frames are measured against.

I'll fold this into a protected static helper in the fixture, next to Started and HasLine. It takes the width and height and returns a bool: false when the window does not start, true once it has been re-sized and events are pumped. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. ASSERT in a helper would only return from that helper and would not stop the test. The tests' behaviour must not change: the same size twice, the start check between the two resizes, and one processEvents pass before the height is read. No new test is needed. The existing two tests still pin down the grow and no-shrink behaviour, and later sizing tests should use the helper too. This matches the other helpers being factored out into shared test support.